The command-line info output (plain text and JSON), the PNG text chunks and the GDAL driver each work out their own description of a loaded picture from the decoder's state. The trimming of blank-padded header lines is written twice, and the line counts, truncation flag and warnings are gathered separately in each place. Any fix to one place can quietly leave the others disagreeing. I want all of these outputs to report the same facts about a picture, worked out in one place. What each output prints must stay as it is today: JSON keys, text fields, metadata item names and header numbering.

Right now `FormatPictureInfo` and `FormatPictureInfoJson` read `PictureState` fields directly, such as `CurrentFileName`, `DataOffset`, `LinesDecoded` and `LinesWithinFile`. The JSON one also calls `LinesShortOfFrame`, `TruncationWarning` and `LoadWarnings`, and they trim each entry of `HeaderLines` with `TrimTrailingBlanks`. The cli header exports that helper, and the PNG texts code uses it to build its "Header" text. On the GDAL side, `FactsOf` fills a `PictureFacts` struct from the same state fields. It trims header lines with its own `WithoutTrailingBlanks`, which does the same thing as `TrimTrailingBlanks` (cut after the last non-space), and it stores only the non-empty lines with 1-based numbers. So the same derivation lives in three places, and the trimming exists twice.

I plan to move the state-to-facts step into a shared header under load, as `orbalux::FactsOf(state)` returning a `PictureFacts`. It holds the source file, catalogue name and flag, the five parameters, width and height, file length, lost lines, lines decoded, lines in file, lines short, the truncation flag, the warnings, and the header lines already trimmed. The GDAL driver still needs its own layout, option set and nodata. Its struct becomes `DatasetFacts`, which derives from `PictureFacts`. Its `FactsOf` assigns the shared part through a base-class reference and then adds the three GDAL-only fields. I considered keeping GDAL's struct as the single home and having the CLI include it. I decided against that because it would pull GDAL-facing fields into a GDAL-free tool, and the load layer already owns the warnings logic.

The one real design question is how to represent the header. GDAL wants numbered, non-empty lines. The CLI text prints a bare newline for an empty line, and the JSON keeps every line in position. So the shared facts should keep every line, trimmed, in order, including empties. GDAL then derives its numbered list with a small `NumberedHeaderLines` helper. It numbers by index plus one and skips empties, which gives the same numbering as before. `MetadataItems`, the PDS4 `HEADER_LINES` field and the ISIS header group all switch to that helper. Those functions, along with `VicarLabelJson`, `Pds4Label` and `PictureBand`, along with the dataset's `facts_` member, change their type to `DatasetFacts`. `IsFactItem` builds its name list from a default `DatasetFacts`.

Some edge cases need care. A header line of nothing but spaces trims to empty. The text output must still print a lone newline for it, and the JSON must still emit `""` for it, exactly as now. Only spaces are trimmed, not tabs, and I keep that. The JSON key `linesDecoded` has to stay even though the field is now called `frameLines`, and `linesInFile` maps to `linesInFile`. The `truncated` value must come from the same test `TruncationWarning` used, and `warnings` must be exactly what `LoadWarnings` returned, in the same order.

Once nothing uses `TrimTrailingBlanks`, I remove it from the cli header. I still need to search for any other caller before deleting it. The CLI file no longer needs the decoder or load-warnings includes, and the PNG texts file includes the shared facts header instead of the picture-info one. The PNG "Header" text becomes a join of `facts.header`, which should be the same join of trimmed lines as before.

Tests should check that the text and JSON info output stays byte-for-byte unchanged for a picture whose header has padded lines and an all-blank line, including the `truncated`, `linesShort` and `warnings` values on a truncated file. They should check that the GDAL `HEADER_n` items keep their original line numbers and skip blank lines. They should also check that the PNG "Header" text and the PDS4 `HEADER_LINES` field match what they produced before.